When an imported record's metadata file holds a key the run reads, but with the wrong kind of value, the run silently uses a default and carries on. Examples are a "missing" that is the string "yes", a component name that is a number, or "station" given as a plain string. A "missing" that is not true or false can even measure an absent component as zeros. Such metadata should be refused. The run should fail with one line naming the key, the value and the kind expected, and tell the user to import the record again.

Today read_import_info parses the JSON, checks that it is valid and that it is an object, and then picks keys out one by one. It takes "units" only when it is a string. It probably reads component names and "missing" flags the same way, falling back to defaults when the types do not match. The existing RunJsonIsValidWhateverTheTexts test relies on this: a component named 5 ends up as "comp2". So a malformed file does not stop the run. The worst case is "missing". If it is not a boolean and is read loosely, an absent vertical would be measured as if it were real zeros. That is the fault I want to close.

I would rather not tighten each individual read. That would scatter the checks, and each would have to decide whether to fail. Instead I will describe the expected kinds declaratively. There will be a bitmask enum for text, number, flag, null, object and list, plus small tables of key and allowed kinds for the top level, station, event and each component entry. Almost every key also allows null, since the importer writes null for unknowns. The exception is "missing", which must be a true boolean; event "id" may be text, a number or null. Keys not in the tables are left alone, because a later importer may add some. The existing tests with "x" and "deep" must keep passing.

A template, wrong_kind, walks one table against one object. It returns "WHERE.KEY is VALUE, expected KINDS" for the first mismatch, with the dumped value cut at 40 characters. metadata_fault checks the top level first. That already catches "station", "event" or "components" of the wrong container kind. It then descends into station and event only when they are objects, and into each element of components only when it is an array. A non-object element gets "components[k] is …, expected an object". Order matters for determinism: the top level comes first, then station, then event, then components in index order.

I will not refuse inside read_import_info itself. That function's job is to gather info, and refusing there could lose the doc or the other fields. I will record the message in a new ImportInfo::fault string, prefixed with the file name and followed by "; the metadata is refused (import the record again)". RecordRun::run then throws RunFailure with it before doing any work. The intent is that the run exits with status 1, writes run-failed.json and writes no run.json. Whether that failure path produces exactly those files still needs a look in RecordRun's error handling, but the test will confirm it.

The existing run.json test has to drop its {"name": 5} component, because that is now a refusal. Its comment about "comp2" should then speak of a component the metadata does not name. The message texts need care: kinds_text joins words with " or " in a fixed order (text, number, flag, object, list, null). That gives "a text or null" and "a list or null", which the expectations must match exactly.

The new test runs a table of cases and checks, for each one, status 1, the exact stderr line, no run.json, and a run-failed.json present. The cases are: "missing" set to "yes" on the third component; a numeric name; a list in place of a component object; an object in place of the components list; a numeric "units"; a string latitude; a list-valued depth_km; and a string "event".